On this platform the user's personal TeX tree is named "My TeXMF". That name has a space in it and does not fit how TeX trees are usually named here. It should be a plain "texmf" folder under the user data root. Everything that finds the user's tree has to follow the rename: the default tree list, the user font map, and cleanup at startup. Existing users keep their contents.

Right now the name "My TeXMF" is written out in several places. It is in kUserTreeName, in DefaultTreeList, in MapFilesOf for user.map, in the texmf.cnf removal in InitInstance, and in the path to the intro sample. Renaming the constant to "texmf" only works if every caller builds the path through UserTree(roots) rather than joining the literal onto userDataPath. So I am moving those call sites to UserTree and JoinPath, and adding the tex_environment.h include where it is missing. For existing installs, "My TeXMF" goes into the migration table of earlier folder names next to "My Templates", so the older folder is mapped to the new name. MigrateSettings loses its prompt argument. I still need to confirm that its declaration and any other callers match that change.

The font map test needs to set up the new layout. The fixture creates userDataPath + "texmf", and the user map is written under user/texmf/dvips/base. The expected mapfiles.map then names "/user/texmf/dvips/base" as the path the map comes from. That check pins down that MapFilesOf and DefaultTreeList both end up at the same tree, and that no part of the old name with its space is left in that path. The settings default-list test and the overlay test change the same way. The overlay test now expects the user's files under the lowercase "quirn/texmf" tree.